mkfirmware mishandles file and folder names that are not plain ASCII. On Windows the program receives its arguments in the console's code page, so a name with characters outside that page arrives garbled or is lost. Paths also go through std::filesystem::path's native narrow conversion, which can mangle such names or throw. Messages about an existing or unwritable output file can print a broken name. mkfirmware should accept any name the system allows for -o and -d, write to that exact file, and print the resulting path on standard output unchanged, because scripts read it back.

Today main hands argc and argv straight to CLI11 and parses -o and -d directly into std::filesystem::path. On Windows argv is the narrow, code-page-converted command line, so characters outside the active page are already gone before parsing. Building a path from a narrow string and calling out.string() later also go through the native encoding, which can mangle non-ASCII names or throw. The rest of the project is moving to one convention: strings are UTF-8, and conversion happens only at the path boundary, through ToPath and PathString in base/PathText.h. The other tools, dbfview and ktr_ldr_cli, now start with UseConsoleText and a CommandLine wrapper and parse from arguments.Count() and arguments.Values(). mkfirmware should follow the same pattern rather than have its own conversion code.

So I call UseConsoleText first, build a CommandLine from argc and argv, and give CLI11 its Count and Values. The -o and -d options become plain strings, outText and dirText, with dirText defaulting to ".". I convert them once with ToPath: out comes from outText, and when it is empty the default becomes ToPath(dirText) joined with SampleFileName(options). Error messages for an existing file or a failed SaveCrLfLines use ShownPath, which is meant for display. The final stdout line is different: scripts consume it, so it uses PathString to give the path back exactly as given, in UTF-8, not a display form. I keep a short comment there so nobody later swaps it for ShownPath. The exit codes (1 for refusal or write failure, 64 for a generator exception) stay the same.

A test should run mkfirmware with -o naming a file that contains non-ASCII characters and check three things. The file is created under exactly that name. Stdout repeats the name byte for byte. A second run refuses with exit code 1. A companion case with -d pointing to a non-ASCII folder should check that the default file name is joined correctly.